Today the serial line settings carry parity and stop bits as plain integers. Their meaning lives only in a comment: 0 none, 1 odd, 2 even, 3 mark, 4 space, and 0 one, 1 one and a half, 2 two. The termios code, the drivers that fill the settings and the tests all repeat these magic numbers. One wrong number builds and silently configures the wrong line. I want parity and stop bits to be typed values that the compiler checks, with the existing behaviour kept exactly as it is.

In `SerialPort::applyLine` the code switches on `s.parity` using bare case labels 1 to 4 plus a default. `CSTOPB` is set whenever `s.stopBits != 0`. `readLine` writes back 0 to 4 for parity and 2 or 0 for stop bits. Nothing ties those numbers to the comment in the `LineSettings` struct, so a caller passing 5, or confusing the two encodings, would get no complaint from the compiler.

I'll turn both fields into scoped enums in the platform namespace, with ordinals that match the old numbers. The serial components' own parity and stop-bit properties can then still convert by value. I'll add static_asserts in the driver that check a few of these equalities, so a mismatch fails the build instead of misconfiguring a port. In the switch I'll replace the default with an explicit `Parity::None` case. That covers every enumerator and keeps the compiler's missing-case warnings useful. The stop-bit test becomes `!= StopBits::One`, so 1.5 still sets `CSTOPB` as the header comment describes. `readLine` still cannot tell 1.5 from 2 and reports `Two`, as it did before.

Callers that assign ints have to change. The driver's `lineSettings()`, `TComm::ApplyLineSettings` and the tests now need explicit enum conversions or enum comparisons. The tests switch from `QCOMPARE` to `QVERIFY` with `==`, probably because `QCOMPARE` needs a printable type. The tests should pin down two things. An even-parity request that the pty refuses must read back as `Parity::None`. Changing parity and stop bits through the component must log `Even` and `Two`.